The program can save games and board layouts into numbered slots, but it cannot start with one of them. I want two command-line options: one that starts with a saved game slot (1..10) already on the table, and one that starts with a saved board slot's layout. A loaded game needs the dictionary it was saved with, and should fall back cleanly if that dictionary is missing or fails to load. Putting the default layout back also has to work after a slot has changed the board, not only at first start. This lets scripted runs and tests begin from a known position.

At step -12 of HandleDeferredStart, the board is created and "Default.brd" is read inline. If the file gives values, they go into TableScene->Board->Layout. If it is bad, the problem goes to stderr. If there are no values, nothing is written, so the board keeps whatever layout CreateBoard gave it. That only works because it runs once, on a fresh board. Later, at the end of start-up, the code either builds a new TlvGameSession when NewGame is set or does nothing, so there is no way to begin from a slot.

Once a board slot or a loaded game can replace the layout, "go back to the default" cannot rely on the board still holding the built-in values. So I am pulling the inline code out into RestoreLayout. When there is no good file, it explicitly reads StandardLayout(), kBoardSquares bytes of it viewed as a string_view. That makes it correct at any time, not just straight after CreateBoard. Step -12 just calls it. Whoever resets the layout after a slot, presumably the notebook host and the board designer, can share the same call instead of copying the file logic.

A saved game carries its dictionary title, so loading it has to make that dictionary current. SelectDictionaryByTitle does nothing if the title already matches DictionaryTitle. Otherwise it scans Lexicons under the data root for an entry with that title. The loop does not stop at the first match, so the last listed entry with the title wins. If there is none, it reports that the dictionary is not installed, converting the title to UTF-8 for the message. Switching sets the edition first, because the lexicon's letters depend on it, then loads the file. If loading throws, the table keeps its game: I restore the old edition, try to reload the old lexicon file, and ignore a second failure rather than throw out of a recovery path. The charset is reset on both paths.

On success, the title is copied into DictionaryTitle and into the session if there is one. ApplyEdition runs only when the edition really changed, since it rebuilds the scene's letters. The function returns an empty string on success and an error text otherwise, so the notebook page can show the text instead of the program failing.

At start-up I call LoadSlotsAtStart before the new-game branch, which still needs writing. A slot that cannot be loaded probably ends the run, so I return if Closed is set. When LoadGame is above zero, no fresh session is made; the loaded game, probably adopted through TlvGameSession::AdoptLoadedGame, runs on. AsksForWork has to count LoadGame and LoadBoard, so a second copy does its own work instead of handing it over. The session's initializer order moves DictionaryTitle first, probably to match where the member is declared.

Tests should use the UI script's new commands. After loading a board slot and restoring, expect-layout should give the built-in values, with or without a Default.brd. Loading a game whose dictionary is missing should show the not-installed message through expect-page-message, and the old dictionary and edition should still be current. A game saved under another edition should come up with that edition applied.